Fetching a picture as a JPEG decodes and re-encodes every body, even when it is the same picture each time. Honour badges are the same few images for every member, so a batch of lookups redoes this work over and over. Repeated bytes should give the JPEG already made for them, whatever URL they came from. A changed picture must still give a fresh JPEG, and every picture must still be downloaded.

Today DownloadPictureAsJpeg downloads the body and hands it straight to ReencodeAsJpeg. Nothing is remembered, so a badge served to a hundred members is decoded and encoded a hundred times. I plan to keep the JPEG made from a body in a process-wide cache behind a mutex. The key is the body's bytes, not the URL. Keying by URL is the obvious alternative, but it would return a stale JPEG once the server changes what an address serves, and it would miss identical badges served from different paths. The download itself still happens every time; only the re-encode is skipped. An empty body returns an empty buffer without touching the cache, as ReencodeAsJpeg would. The cache is bounded by key plus JPEG bytes, and it clears itself when the bound would be exceeded. I re-encode outside the lock so concurrent lookups in a batch do not serialise on the encoder.

The test should serve one PNG under two URLs and expect identical JPEGs both times, equal to ReencodeAsJpeg of those bytes. It should then swap in a different picture at the first URL and expect the new size. Finally it should count three requests, to prove nothing skips the download.